A site that lists only its latest post, with one link or one guid for every post, gets no mail after the first post. Each new post carries the link or guid already in the Mailed record, so it is taken as mailed. The record should tell a new post from an old one, while an edit of an old post's title or its date still does not count as new. Records written by earlier versions must keep working after an upgrade. A record that cannot be read should be logged with the link, and that pass decided by LastCheck, not silently misread.

Today the Mailed record holds one 11-character digest per item: the digest of its guid, else its link, else its title and date. When items of one document share a guid or a link, each is recorded by the digest of its full identity instead. That only helps when the sharing shows inside a single document. A site that serves one item at a time, always under the same link or guid, never shows two items together. So every later post has the digest of the earlier one and is never mailed. Tokens that are not digests are passed over, so a damaged record simply reads as fewer items.

The fix is to store each item's title and date beside its digest, as a "~" token of two 6-character parts, and to treat an item as new only when its title and its date both differ from the remembered ones. Editing one of the two leaves the post known. The record also starts with "#" and the longest document's length. I keep the digest first and the extra tokens separate, rather than folding title and date into the digest. That way earlier versions, which pass over non-digest tokens, can still read the new record, and the new reader can still read old records.

An old record has no title-date entries, so an old entry matches on its digest alone. This holds for a record of links, for one of full identities written for items that shared a link, and for the single link digest of a one-link site. The test needs an independent copy of the earlier digest so that it does not trust the code under test. It takes 64 bits of the SHA-256 of the text, from the first 16 hex characters, and writes them low bits first in 11 characters of a URL-safe alphabet. It also needs the shared-link form, guid, link, title and date joined by NUL. For upgrade cases the expectation switches: when a record is given, the first pass mails nothing the record holds, and LastCheck no longer decides.

The size check in the big test has to change. It assumes the record is a run of 12-character slots, which stops holding with "#n" and "~" tokens. I count items by reading tokens, skipping those that start with "~" or "#", and expect every other token to be 11 characters. The upper bound stays max(2 × longest, 32). The lower bound of min(listed, 32) applies only when no earlier record is given, since an old record need not hold everything. I also record the listed keys while I walk each document, so that a post listed twice in one document, or re-served under an edited title, is expected once.

New cases cover the latest post alone under one link, one guid, or both, with edits to its title or its date. They also cover ten unrelated items served between two documents of fifty, and upgrades from each kind of old record.

A separate test pins the damaged record. Damage means empty or blank text, binary bytes, a "~" token that is too short, a digest of the wrong length, or two title-date tokens after one digest. Each time I damage the record before the second pass. Then the log must hold "RSS the record of the items mailed for <link> cannot be read" exactly once. LastCheck decides that pass, which mails one item, and the next pass mails only I7, because the damaged pass rewrote a readable record. The LinksFile and console tests must round-trip the new record form as is.